When a screen reader is running, the app's own controls are announced, but the text and links inside the embedded web pages are not. A blind user hears nothing from that page content. It should be read out like the rest of the app whenever assistive technology is active.

Today the factory function firstaidCreateWebView just constructs an EngineView for the delegate and does nothing about accessibility. The Chromium-based engine does not build an accessibility tree for page content unless it is told to before it starts. Qt's own widgets get announced, but the page text is invisible to a screen reader. The engine takes its startup switches from the QTWEBENGINE_CHROMIUM_FLAGS environment variable. So the fix is to add --force-renderer-accessibility there, and only when QAccessible::isActive() reports a listener. Enabling it always would cost renderer work for sighted users.

Edge cases: the user or packager may already set flags, so I append to the existing value and trim it rather than overwrite it. If the switch is already present I leave the value alone. The setup must run once, before the first view starts the engine, so I put it in a function-local static initialised by a lambda. That depends on the factory being called before the engine is first used, which I should still check. The change also needs the QAccessible include.

A test could pin down that the variable holds the switch exactly once after two creations with accessibility active. But isActive is hard to force in CI, so that may stay a manual check.